The --drive option that tests use to play steps on the installed game can click controls, type into edit boxes and take screenshots, but it has no way to deal with a question dialog. When a step opens one, such as a confirmation, the run stalls because nothing can answer it. Tests should be able to say beforehand which answer each coming question gets, counted from 0 for the first button. This lets them walk through flows that ask the player something.

Today main runs the drive steps in one singleShot at start: click, type and shot, in order. A question box is probably modal, so once a click opens one, the run is stuck inside its exec until someone answers it. A step placed after the click cannot answer it, because it would not run until the box is gone. So I queue the answers instead. An "answer:N" step pushes N onto a deque and does nothing else. A QTimer, running every 20 ms while driving, looks at QApplication::activeModalWidget(). When that is a mv::QuestionBox and an answer is waiting, it pops the answer and clicks button N. Polling the active modal widget is simpler than hooking into every place that opens a box, and it still works while the nested event loop of the box is running.

There are edge cases. An index past the box's buttons must not hang or crash, so I print the question's text and the bad index to stderr and reject the box. I need to check that QuestionBox offers buttons() and text(), and add the QPushButton include. The option parser must accept answer:N with only digits, one or two of them, and refuse "answer:", non-numbers, negatives and "answer:123". Otherwise std::stoi in main could throw or get a sign. The help text and the Options comment should name the new step. Tests should check that the parser keeps answer:0 in order among the other steps and rejects each bad form.